The statistics overlay shows each video pane's frame rate, bit rate and dropped pictures, but nothing about how long decoding takes. Without that, nobody can tell whether a stuttering H.264 pane is limited by the decoder or by the network. Each pane's line should also show the mean decode time per picture over the same window as its rates. The test against a live camera should confirm that pictures are timed and that the figures are plausible.

Today PictureDelivered bumps a plain m_uDecodedFrames, alongside an m_uDecodedSample tick. The stream thread keeps both, and nothing in Figures reads them. The overlay only gets bytes, drawn and dropped totals, and differences the bytes and drawn over its window while showing dropped pictures in all. I want decode time reported the same way. Figures should carry a running total of decoded pictures and a running total of decoder microseconds, both atomic, so the overlay divides the window's differences. That gives an exact mean with no smoothing constant to pick, where an exponential average kept on the stream thread would need one. That makes m_uDecodedFrames and m_uDecodedSample dead, so I can drop them and their initialisers.

DeliverPicture and PictureDelivered each gain a uDecodeUs argument. RunH264 times each DecodePacket call with a timer and passes the accumulated time when a picture comes out. Packets that don't complete a picture still count toward the next one. When the depacketizer recovers and the decoder restarts, the partial time is discarded. Order matters because Figures reads the counters without a lock. I add the time, then the decoded count, then possibly dropped, and Figures reads them in the reverse order. A reader that sees a drop then also sees the decode, and one that sees the decode sees its time. The struct gains uDecoded and uDecodeUs. The overlay test should check that the window's own mean is used, not the totals since start. The live test checks that uDecoded > 0, uDecodeUs > 0, and a mean under a second.